The simulation engine checks element kinds by comparing each kind string against plain C string literals, so every check has to measure the literal's length at run time. Make these checks use literals whose length is known at compile time, consistently across the engine, with identical gate results.

Today valuta_porta_logica takes the kind from get_tipo() as a const std::string& and runs a chain of equality tests against bare literals such as "and", "or_press" and "nand". Each test goes through the std::string-versus-const char* overload, which has to find the literal's length before comparing. The same pattern repeats in the other engine files that test kinds, positions and connection types. Comparing against string_view literals instead gives each comparison a fixed length, and the call sites stay almost unchanged. That is lighter than introducing named std::string constants or an enum, and the code does not yet suggest either. I bring the sv literals into each file with a file-scope using directive, which is acceptable in a .cpp. I still need to check that std::string_view is reachable through the existing includes.

The logic must not move. "and", "yes" and "and_press" still give a && b. "not" still gives b && !a, because the second input is the supply. An unknown kind still returns early and keeps its output. A test should pin each gate kind to its truth table over all four input combinations, and confirm that an unlisted kind leaves the output untouched.